When a command's commit answer is lost and the store cannot confirm whether anything was written, the program may run the command again. For "Q" (set the quantity of the tab's last item) that is wrong if another terminal has added an item in the meantime: the quantity would land on the new item. Such a command should instead be reported as of unknown outcome and left for the operator to check with V. Separately, the outage tests that settle unknown outcomes right after the server or link comes back are flaky, because a server that has just started may refuse the first attach.

Today the outage tests call `dm.ResolveUnknownOutcomes()` once, immediately after `server.Start()` or `shop.proxy.Admit()`, and expect the settled line right away. If the store refuses that first attach, the call leaves the outcome pending and returns nothing, so the assertion fails even though the behaviour is right. I don't want to loosen what is checked, only give the store time to answer. I'll add a small helper in the anonymous namespace, `SettledOnceTheStoreAnswers`. It asks once, then keeps asking every 100 ms while the result is empty and a 60-second deadline has not passed, and returns whatever it last got.

An empty result means "nothing settled yet", and every caller expects exactly one settled line, so retrying on empty is a sound stop condition. If the store never answers, the helper returns an empty vector and the `EXPECT_EQ` still fails with a clear message rather than hanging. I'll use it in `ServerGoingAwayDuringTheCommit` and in the loop of `UnknownOutcomeIsRepliedAndSettledOnceTheLinkIsBack`. The deliberate "still down: kept" check stays a single direct call, because there the empty answer is the point. The helper needs `std::this_thread` and `std::chrono`, so I need to check whether `<thread>` and `<chrono>` are already included in this file. The "not stored" case entry in that table only gets reflowed to fit the line width.

The behavioural fix is in `TDM::RunWhole`. When the commit fails and it is judged not stored with no written rows, it currently rethrows `lostCommit` so that `ProcessCommand` runs the command once more. That is fine for commands whose effect does not depend on which row is last. `Q` is different: it targets the tab's last item. If another terminal added an item between the lost commit and the rerun, the rerun would set the quantity on that other item.

So `RunWhole` will remember `CIN_CODIGO` right after the command runs. A new `RunningAgainIsHarmless` will answer false for a `Q` when the current last item no longer matches that code. In that case `stored` is reset, and the command goes into `unknownOutcomes_` with the unknown-outcome reply instead of being retried. I prefer this over refusing to rerun every command, because only `Q` has this hazard, and blanket caution would turn ordinary transient failures into manual checks. Because `Q` writes no row that can be looked up afterwards, settling it later cannot confirm anything. The settle message has to say it wrote no row that can be checked, and tell the operator to verify with V.

The new test, `QuantityWhoseAnswerWasLostIsNotSetAgainOnAnItemAddedMeanwhile`, hooks the first commit with `OnceAt`. It makes the proxy lose the answer and inserts a second item through `shop.db` to stand in for the other terminal. It then pins three things. First, `Q3` replies with `kUnknownOutcomeReply`. Second, the quantities in `CIN_CODIGO` order read "3.000,1.000", so the new item's quantity of 1 is untouched. Third, settling through the helper yields exactly the "não gravou linha que se possa conferir; confira com V" line.

The helper matters for that last check as well, since the proxy has just reset the connection and the first reattach may not succeed.